When a thread other than the event loop's sends on a TCP connection whose outgoing queue is empty, the bytes still wait for the loop to wake up and flush them. This adds a loop round-trip of latency to every reply. Such sends should write to the socket right away when nothing is queued ahead. Ordering and close behaviour must stay as they are.

Right now `send` takes `m_outMutex`, returns if `m_closed` is set, pushes the buffer onto `m_out`, and posts a flush if none is pending. All writing happens on the loop thread. A caller on another thread with an empty queue therefore pays a thread hop for nothing. I want to try a nonblocking `::send` inline, under the same lock, only when the connection has started, `m_out` is empty, and we are not on the loop thread. I leave the loop thread alone because its own flush path handles it and may be mid-flush. I retry on EINTR. On EAGAIN or any other error I count zero bytes written. If the whole buffer went out, I return. Otherwise I set `m_outOffset` to the bytes written and enqueue the buffer, so the remainder goes out first.

Reading `m_started` under `m_outMutex` means `start` must now set it under that lock too. The fd stays valid because close marks `m_closed` under the same lock first, though I should confirm the close path really does that. Tests should cover a full inline write with no flush posted, a partial write leaving the right offset, and byte order across mixed sends.